The pupil test driver promises it never hangs a test. It gives up after a time limit by clicking Stop, and if that is refused it closes the exercise form. But if a step gets stuck outside the event loop, or even the forced close does not end the run, the test hangs with no output. The run should still end, and it should report what the driver last saw and where each thread was, so a stuck run can be diagnosed.

PupilDriver today only has a QTimer whose tick answers popups, gives up after kGiveUpMs by clicking Stop, and calls done(Rejected) on the dialog after kForceCloseMs more. All of that runs on the event loop. If the loop is blocked inside a play step, or the form never closes, nothing fires and the test sits there silently. ExerciseDriver already has its own watchdog thread, and that one is being moved into a shared lx::test::Watchdog. I'll reuse that shared helper here rather than copy the thread, mutex and condition variable into a second driver. The limit is kGiveUpMs + kForceCloseMs + 60000, so it only fires once both give-up steps have had their time.

start() and stop() can no longer be inline. They need to arm and disarm the watchdog around the timer. I'll move the current tick body into step(), and tick() will touch the watchdog, run step(), then record a snapshot in noteSeen(). The snapshot holds the visible top-level windows, the modal widget, the popups answered, whether a step is running, gaveUp, and m_lastAction. m_lastAction gets set at each action: playing a step, answering a box, clicking Stop, ending the form. The note must be taken on the GUI thread, because the watchdog thread cannot safely walk widgets. I'd want a check that a deliberately blocked step makes the process exit with the message, and that a normal run stops cleanly.